Test play in the Options dialog does not always play the file the user has picked. If a sound file is already open, for example the alarm's own file while it is playing or has stopped at its end, the dialog skips opening the chosen path and plays whatever is already open. The user then hears the alarm sound rather than the file they are auditioning. Test play should always open and play the selected file from its start. Its errors for a missing file, an unplayable file or no sound output should stay the same.

Right now TestPlay asks context_.sound for its Mode() as a string. It calls Open(path) only when that mode is neither "playing" nor "stopped", and then calls Play(). The results of Open are raw integers: MciPlayer::NoOutput, -2 for a file that cannot be played, and -1 for a missing file. That guard is the cause. Whenever anything is open under the shared sound, including the alarm's file, the chosen path is never opened, and Play() goes to the file already open. MonitorTestPlay and StopTestPlay compare the same mode strings as well.

The other sound users are moving off MCI-style command strings. DesktopAlertOutput and the thread tests now use a typed player with State(), Open() returning SoundOpenResult, PlayFromStart(), Stop() and Close(). I want the dialog on the same interface rather than keeping the MciInterpreter and SoundPreview includes. With the typed interface the fix is simple. I always call Open(path), which closes whatever is open, the alarm's file included, and switch on the result. Opened goes on. NotFound, CannotPlay and NoOutput map to the existing FileNotFound, CannotPlayFile and NoSoundOutput messages and return early. Then I call PlayFromStart(), so the file plays from its beginning and does not resume from some earlier position. Using a switch over the enum, with no default, keeps the mapping complete.

MonitorTestPlay closes the file once State() is SoundState::Stopped. StopTestPlay only needs Close(). Close probably stops playback itself, but I still need to check that on the player that context_.sound now holds, or the old stop-before-close step is lost. The include becomes sound/SoundPlayer.h. One edge case is that test play now takes the sound away from a ringing alarm. DesktopAlertOutput tracks its own soundOpen_ flag, so how it behaves after the dialog closes its file needs a look.

A test should open an alarm file first, then run test play on a different path. It should check that the second path is the one opened and that playback starts from the start. It should also check each failed Open result against its message, and that a natural end to playback or a press of stop closes the file.